The link checker and the duplicate finder only work from the command line, so people who keep their favorites in the main window cannot use them. Edit > "Check Links..." should open a results window for the current folder and everything below it. From that window a user should be able to accept a moved link's new address, delete gone links, and open a Wayback Machine copy in the browser. Each edit must be a single undo step. Closing the database must stop a check that is still running. The tests need to cover all of this.

So far this test class only drives the check engine and the CLI verb. It compares verdicts such as "gone" and "unknown" in the JSON output and runs under QTEST_GUILESS_MAIN. The Edit menu actions CheckLinks1 and FindDuplicates1 are being connected to a health command object in the main window's wiring. That object takes the document, the prompts, the current path, a browser opener and a refresh hook, and it listens for the window's closing signal. None of that is tested yet. The window creates real widgets, so the test main has to become QTEST_MAIN. The duplicates tests need the same switch.

I plan to drive everything through test::MainWindowFixture rather than building a LinkCheckWindow by hand. The point is to prove the menu action finds the window and that the hooks really reach the document. A standalone window would only prove the window works on its own. The fixture's desktop and prompts stubs let me check the browser URL and the confirmation text without real dialogs.

For the main scenario I use a tree where one link, Favorites\elsewhere, sits outside the current folder Favorites\A\. The scope box should read "Favorites\A\ and below" and give exactly three rows, which pins the scope. The local test server supplies a redirect, a 410 and an OK page. I check these columns: verdict in column 2, new address in column 4, and a non-empty Wayback column 5 for the gone link. I call setPacing(quickRules()) so the run is fast, and inject a clock through setClock so I can move time forward one day without waiting.

Several edge cases matter. A first-time 410 should show "Gone (unconfirmed)". With nothing confirmed and nothing selected, "Delete Gone Links" must be disabled. Once the unconfirmed row is selected, the button deletes that row after the prompt "Delete the gone link ?". The row disappears and the link count drops to four. After the clock moves a day and the check runs again, the verdict becomes plain "Gone". With the selection cleared, the button is enabled and takes the confirmed link on its own. I take a snapshot with test::describe before the edits. Undo after accepting the new URL and undo after the delete must each restore that snapshot exactly. That is what "one undo step" means in practice. The Wayback button must call the desktop opener with the archive prefix followed by the original URL, not the redirect target.

The second test covers shutdown. Three links point at a slow endpoint, with a 20000 ms timeout, so the check is still running when I call FNewExecute. I don't know the exact timing behaviour of the slow handler, so the long timeout is there to keep the check alive until the database closes. After the close, checking() must be false and the results tree must be empty. That way stale rows never point into a database that is gone. This depends on the closing signal reaching shutDown, so it also covers the wiring.

Alongside this test, the duplicates test file gets a window test for "Keep This Copy" and the merge being undoable, plus the add-URL hint. The shared test helpers, such as Records and MainWindowFixture, probably need the desktop opener and the prompt answers this test relies on. I still need to check that they exist with those names. The server probably has to serve the /slow path on base(1) as well.